The trim (resize) mode of a photo item is a bare integer, and code that acts on it tests literal 0 to 3. A reader cannot tell which value means whole, cover, stretch or crop-dialog range without tracing other code, and a mistyped number compiles without complaint. The four modes should have readable names wherever they are used, and the stored values must stay the same.

In CPhotoItem::LoadWorking, a switch on trim_mode picks the fitting strategy. Case 1 scales by the larger of the two ratios and cuts out the centre (cover). Case 2 loads and resizes bilinearly to w by h (stretch). Case 3 uses the caller's TrimRange and resets it when qtv::TrimRangeKept says it no longer fits. The default loads the whole picture. The only record of which number means what is the code in each case, with a comment on case 1 alone. I want named constants next to the colour-mode enum: TRIM_WHOLE, TRIM_COVER, TRIM_STRETCH and TRIM_RANGE with the values 0 to 3. They stay a plain int-backed enum because the mode is stored as a 32-bit integer in the item's record and in "Resize Mode". An enum class would mean casts at every load and store for no real gain.

Behaviour must not change. Each case keeps its number, and the default stays the whole-picture path. That matters because it also catches any out-of-range stored value, so I leave it as default and only note TRIM_WHOLE beside it. The trim preview builder indexes out.mode by these same numbers and should use the names too. The tests that set trim_mode or build previews should switch to the names as well, so they still pin each mode to the same result.